Leaving full screen in the normal way can kill the program. When the display does not sit at the screen's origin, for example with a second monitor to its left, the mode is not put back correctly, and an X error ends the program during clean-up with the server still grabbed. The orderly exit needs to return the desktop's original layout just as reliably as a crash or a kill does.

Today the guardian puts the saved setup back only on a crash ('R' from the signal handler) or on end of file without 'D'. On the orderly path, ChangeDisplaySettingsA with a null mode leaves the job to SDL_SetWindowFullscreen. SDL resizes the screen to the desktop mode's size. That is wrong when the output lies away from the origin: the screen shrinks and the CRTC no longer fits, so the X error fires while the server is grabbed. The guardian already holds the exact screen size and CRTC mode, position, rotation and outputs. I would rather reuse it than teach the program its own XRandR restore path.

So I am splitting the body of onCrash into askRestore. It still uses only calls that are safe in a signal handler. A public modeguard::restore() wraps it and does nothing when the guardian is not armed. ChangeDisplaySettingsA calls it before SDL leaves full screen, so SDL probably finds the output already in its desktop mode and leaves it alone. The wait is 3000 ms (answerWaitMilliseconds), not a crash-specific value, and the header comment has to change to match. One edge case still needs a look: after 'R' the guardian answers 'A' and ends, so the later call to disarm has to cope with a peer that is gone. A test should put an output at a non-zero offset, leave full screen, and check that the program survives and the screen size and CRTC position come back as they were.